For large spectra, every point is copied into row 0 of the slot's display table even when row 0 would equal the points bit for bit. This doubles memory and time. Row 0 should reuse the points in that case, and code that changes row 0 in place must keep working without altering the points.

Today MakeDisplayRows sizes the table's Cells to two rows of n values and writes every value of both rows. Row 0 is always a separate copy, even when there is no reference, no derivative or smoothing, a RawOffset whose bits are 0, and a Magnification of 1. In that case (v - 0) * 1 gives every finite value back. Only non-finite values differ, because they are written as 0. So I check each stretch with FinitePoints and let the table mark row 0 as the points themselves through PrimaryIsPoints. Row 0 becomes a real row again from the first stretch that holds a non-finite value. Row 1 is still written into Cells.

The risk is any code that changes row 0 in place, for example the derivative. It would otherwise write into the points. I declare HoldPrimaryRow in this header, which copies the points into a real row 0 first, and every in-place change of row 0 must call it before writing. Finding those callers still needs a look. The helper takes at most as many points as there are now, because the points may have shrunk since the table was made, and fills the rest of the made range with zeros. Separately, point arrays are moving to PointArray, so SamePoints takes that type.

Tests should pin down that row 0 reads the same whether it is shared or held, including with a non-finite value partway through. They should also check that an in-place derivative after HoldPrimaryRow leaves the points untouched.